The encode jobs (image sequence, AVI, any other movie) cannot run without a window. Each one asks its host for the text of a particular dialog control: the image path, the WAVE path, the AVI path, the movie path. So the jobs only work when the host is the main window or the source page and knows those control numbers. We want a caller to be able to say directly what to encode, so the same jobs can be driven without the dialog. The sequence job's lookahead loading should also be reusable rather than buried inside one method.

Today `CEncodeFromSeqFile` is built from an `IJobHost*` alone. It keeps that pointer a second time as `page_`. In `LoadSteps` it calls `page_->GetControlText(kIdWavePath)` and `GetControlText(kIdImagePath)` to learn what to encode. The AVI and DirectShow jobs do the same with `kIdAviPath` and `kIdMoviePath`. Every job therefore depends on the control numbers in `control_ids.h`. A host that is not a dialog page would have to pretend to own fields 1051, 1053 and the rest. I could add path getters to `IJobHost`, but that keeps the jobs asking a window for input. It is cleaner to hand the job a request object at construction, move it into the `CEncodeRVXFile` base, and let the subclasses read `request_.source` and `request_.wave`. Then `page_` and the `control_ids.h` includes go away. The `Load` comments should say "the caller's thread" rather than "the window's thread". Whoever constructs these jobs must now build the request, and those call sites still need a look.

The sequence job keeps its existing behaviour. A WAVE path is used only when it is non-empty and `IsWaveFile` accepts it. An empty image path still fails with "no image file was given".

The second part concerns `EncodeImagesAhead`. It holds its own mutex, condition variable, a map of ready frames keyed by number, `next_to_load`, the stop and out-of-memory flags, and the loader lambdas. I want all of that in a separate loader component. That component takes the first and end numbers, a load callback wrapping `LoadFrame` with `FormatSequenceName`, and `Release`. A put-first entry point hands over the picture the load step already decoded into slot 0. `ImageSlot` and `LoadedFrame` move there too, and the class keeps aliases so its member declarations stay unchanged.

Tests should check three things. A job built from a request runs with no host controls at all. Frames come out in number order, identical to the one-thread path, including when the first picture is reused from slot 0. No number is handed out after an unusable image.